The free-space query in the headless backend reads the path a game passes straight through the standard filesystem library. Every other place now looks at a game's names beneath its own folder. Free space should be resolved the same way, so all game paths behave consistently.

Today Disk_FreeBytes returns the test override when one is set. Otherwise it calls std::filesystem::space on the path, or on "." when the path is empty, and gives -1 on an error. That library call resolves the name from the process's point of view, following any links wherever they lead. The download guard and the engine-file checks are moving to the game-files layer, which opens names beneath the chosen game folder. Free space is the one remaining query that looks at a game's path on its own terms. Rather than rebuild the lookup here, I hand the same path, with "." for empty, to the game-files function for available bytes. That keeps the rule about how names are resolved in one place.

The override stays first, so tests that set it are unaffected. I still need to check what the new function returns on failure. Callers expect -1, and a test should pin that down for a missing folder, along with the override still winning. The <filesystem> include can go once nothing else in this file uses it.